The same exception-to-text conversion is copied into several places: the provider layer, the order, KDS and menu services, and the offline desktop app. The copies disagree on the fallback wording ("unknown error" vs "Unknown error"), and only one guards against an empty exception pointer. Error messages and logs should read the same everywhere, from one shared conversion.

Today FutureProvider turns a caught exception into AsyncValue error text through providers_detail::messageOf, which is defined in the providers source file. The other copies follow the same pattern: rethrow the pointer, return what() for std::exception, and return a fallback for anything else. The order-service errorText is the only one that checks for a null pointer first. The others rethrow unconditionally, and that is undefined behaviour if they are ever handed an empty pointer. Rather than pointing the services at providers_detail::messageOf, which would leak a detail namespace into feature code, I'll give the helper its own small public header, exception_text.h, under platform/providers, and call it exceptionText.

The shared version should keep the null check. I also have to settle on one fallback string, so some log lines and thrown "Failed to fetch ..." messages will change case. Every local copy, along with messageOf's declaration and definition, goes away, and each call site switches to exceptionText. A test should pin down three cases: a std::exception yields what() decoded as UTF-8, a non-std throw yields the fallback, and an empty exception_ptr also yields the fallback without crashing.